Every source file includes shared headers by bare name, and all shared code sits in the global namespace. That relies on a flat include path and invites name clashes. Shared helpers should live under a common directory and namespace, so that each module's origin is explicit.

Today the text file implementation includes its own header and its helpers (basic_number.h, file_names.h, locked_file.h, run_error.h) by bare name. It defines its anonymous-namespace helpers, such as lineEnd, along with writeBytes and the rest in the global namespace. The same flat style runs through the interest, appraise, demo and test code, so which module owns a header is left to the include path. I am moving the shared code into common/ and wrapping it in namespace common. For this file, that means prefixing each include with common/ and enclosing everything after the includes in namespace common. The anonymous namespace stays nested inside it.

Trim, left, right and mid are apparently being split out of another header into common/trim_left_right_mid.h, so I include that here. Callers in interest, appraise and demo add using namespace common, which is less churn than qualifying every call. A build is the real test. I still need to check that throwErrno resolves inside the new namespace and that nothing still declares these functions globally.